Registering or unregistering the server with the file-backed HKEY_CLASSES_ROOT store is slow and not atomic. Every single value set or key deleted reopens, locks, reparses and rewrites the whole registry file. So one registration rewrites the file many times, and another process can slip in between steps. A register or unregister run should lock the file once, apply all its edits, and write the result once. Other backends should keep working unchanged.

Today every operation in the file-backed ClassesRoot goes through Read or Change. Each takes its own flock-based Lock, reads the file into a fresh MemoryClassesRoot, and Change then serializes and calls WriteFileAtomic whenever the edit reports a change. RegisterServer makes a long run of SetString calls through its set lambda, and UnregisterServer mixes KeyExists and HasSubKeys checks with DeleteKey. Each call pays for a full parse, and each edit that reports a change also pays for a full rewrite. The lock is dropped between calls, so the sequence as a whole is not isolated from other writers.

I'll add BeginUpdate and EndUpdate to the ClassesRoot interface as no-op virtuals, so the in-memory and system-registry backends need no changes. I'll also add a small RAII guard that RegisterServer and UnregisterServer create at the top, which covers early returns. In the file backend, the outermost BeginUpdate takes the Lock, kept in a unique_ptr, loads the file into a cache and clears a dirty flag. While depth_ is above zero, Read returns the cache and Change edits it, marking it dirty when an edit returns true. Inside a batch neither takes the Lock again. That matters because a second flock on a fresh descriptor in the same process would probably block on the one already held. The outermost EndUpdate writes only if the cache is dirty, then drops the lock. I'll pull the shared parse into a static Load so Read and Change stop repeating it.

Edge cases: nested updates count depth, so only the outermost pair loads and writes. An EndUpdate with no matching BeginUpdate returns early at depth zero. A batch that changes nothing writes nothing. Tests should check that reads inside a batch see pending edits, that a nested batch writes once at the outer end, that a no-change batch leaves the file alone, and that a fresh instance sees every value after RegisterServer.